The board has no place to offer word or phrase suggestions while someone writes. Users who write slowly, with switches, the arrow keys, the keypad or the pointer, should be able to choose a predicted word ("ことばのよそく") from a row between the text display and the keys. The row can be turned on and off. The switch scan must be able to frame the whole row, and the text display should shrink to make room for the row while it is shown.

Today the Board header exposes the display, the picture and the array of keys::kCount KeyButtons. It also has setColumnFrame, which frames group 0 ("よむ") or columns 1–13 from the right, and nothing else. I plan to keep the word places as ordinary KeyButtons, a fixed array of keys::kWordPlaces. They get tags continuing after keys::kCount, so that the input methods, tab focus, speech and the pointer signals can treat them like keys without a second widget type. The row starts hidden. A bool m_wordRow records whether it is shown. setWordRowShown changes the display's designed height in m_placed and then calls applyScale, so the row's space comes out of the display and the rest of the layout stays as designed.

For the scan I will add one more group number, kWordRowFrame = 14, just past the 13 columns. columnFrameRect should then unite the geometries of the word places rather than compute key tags from the column number. setCaptionHeight also has to accept word-place tags. Tests should check that the display height changes both ways, that the places hide again, and that frame 14 covers exactly the row.